The ability to act while a test's user interface processes events, such as pressing "Stop" mid-run, lives in a private subclass inside one test file. Other tests cannot reuse it. The shared recording interface should offer this hook directly, so any test can script such interruptions.

Right now this test file defines ScriptedUi, which derives from RecordingUi. It overrides processEvents to call the base and then run an optional std::function named onEvents. SeriesBench holds a ScriptedUi so its tests can simulate a user acting during a long run. The hook is only useful here, but the idea is generic. Any test that drives a RoiWindow or a similar component through the UiPort may want it. Copying the subclass around would be worse than putting the hook into RecordingUi itself.

So RecordingUi gets the onEvents member and the same call after it increments eventsProcessed, and its header includes <functional>. Here I drop ScriptedUi and the <functional> include, and SeriesBench holds a plain RecordingUi. Tests that assign ui.onEvents should compile unchanged. With no hook set, behaviour stays as before: processEvents still only increments eventsProcessed. The existing stop-during-run tests should still pass, which pins this down.